The native window abstraction offers only three file-dialog calls, and each has its own fixed argument list. None of them can start in a given folder or pick several files. Message boxes and the clipboard are also missing, so toolkit code that needs them has no portable way to get them. The window should offer these shell services uniformly, and platforms that cannot provide them should still behave harmlessly.

Today UIWindow has browseForFolder(title, clientId), openFileDialog(title, filters, clientId) and saveFileDialog(title, defaultName, filters, clientId). Each takes positional arguments, and the base versions return an empty path. Adding a start folder or a multi-select variant would mean another parameter on every overload and on every platform override. I'd rather gather the inputs into one options struct holding title, filters, startFolder, defaultName and clientId. Then showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog all take the same thing, and new fields don't break signatures. The folder the dialog remembers stays keyed by clientId, and startFolder applies only when it exists.

In this base file every new virtual gets a harmless default. The dialogs return an empty path or an empty vector, showMessage does nothing, clipboardText returns empty, and setClipboardText returns false, which keeps the header's promise that platforms implement only what they support. Platform overrides and any callers of the old names probably need renaming too, so they still need a look. The existing defaults test should call showOpenDialog with default options and expect an empty result.